The reminders test misidentifies windows. It decides which notifier window is the main one by whether its screenshot shows marks. A message box placed over the list breaks that guess, and the box hides the marks. The test should tell the two apart reliably and keep the list's marks visible.

Today findWindows walks every window titled notifyTitle and screenshots each one. Any window whose screenshot gives a non-empty markSequence becomes the main window, and every other window becomes the box. That depends on where the box lands. The box is transient for the main window, so the window manager probably centres it over the list. The main window's screenshot then shows the box instead of the marks. It can be taken for the box, or the marks checks read the wrong thing. I will classify by structure instead: a window with a transientFor owner is the box, and one without is the main window. This is cheaper than screenshotting and does not depend on where anything is drawn.

Classifying correctly does not uncover the list, though. When the box's owner is the main window, I move the box aside with xdotool windowmove, as a user would, so later screenshots of the main window show its marks. The edge case is when no box is up: then box stays 0 and nothing is moved. Tests relying on this should still find the main window's marks while a box is open.